TBarcode::LayOutTexts takes its canvas as a parameter called measure and then creates a local alias, canvas, that it uses for drawing setup such as setting the font. This two-name setup is confusing to read. The function should use one clearly named canvas parameter throughout, with no change in behaviour.

Right now LayOutTexts receives a TCanvas& named measure. Partway through the body, after the shown text is converted from Latin-1 to UTF-8, it binds TCanvas& canvas = measure and from then on calls SetFont with the turned show-text font and reads Font() and its color through canvas. The parameter name points to measuring only. The body actually changes the canvas's font state, and the alias adds a second name for the same object. That makes the function harder to read than it needs to be.

I'm renaming the parameter to canvas in the definition and dropping the alias. Every later use already says canvas, so those lines stay as they are. The earlier part of the body still needs a look: any remaining reference to measure there has to become canvas, or it won't compile. The header declaration should probably be renamed to match, though that isn't required. Behaviour is unchanged. Existing barcode text layout output should stay identical, so no new test is needed beyond a clean build.